While another program holds the vocabulary file, each "learned" mark the panel cannot write is kept and retried later. Today every kept mark makes the query that picks the next word longer. With a couple of thousand kept marks that query grows huge. Picking words slows down or fails outright, exactly when the user keeps learning through a long lock. The panel should go on choosing among the unlearned pairs, never re-showing a kept one, however many marks are kept. The marks should still land once the lock ends. A short retry should also never wait longer than the configured write wait.

Right now `count()` reads the rowids with `activeRowsQuery()`. That function appends `m_pending.current().exclusion()` to `ActiveRowsQuery`, and the exclusion adds one " AND NOT (...)" built from `ShownPairCondition` for every kept mark. So the SQL text grows linearly with the kept marks. On top of that, each `learned()` that ends in `LearnResult::Kept` sets `m_stale`, so the next tick recounts with the longer query. Under a long-held lock that is a recount per mark with an ever-growing WHERE clause. Past some size SQLite will probably refuse the statement outright, since expression depth and statement length are limited.

I want the query to stay fixed at `ActiveRowsQuery`, with kept pairs filtered on the C++ side where the choice already happens. `showNextWord()` reads the chosen row's stored texts before showing them. At that point I can ask `m_pending.current().holdsMark(text1, text2)`, and if it holds the mark, `removeFromChoice(index)` and `continue` so the choice is made again. Splitting the exclusion into batches or putting the marks into a temporary table would still mean writing to or growing SQL against a file another program holds. `holdsMark` already exists, so `exclusion()` can go from `PendingWrites`. I still need to check that `holdsMark` matches pairs the way `ShownPairCondition` did. Its parameters are named as shown texts, while I pass the stored `m_row` bytes, the same ones `keepMark` receives.

In `learned()`, the Kept path no longer needs `m_stale`. It only has to drop the row on show. The guard "index in range and rowid still the one shown" is already written for the Done path, so I pull it into a helper `removeShownFromChoice()` that both paths use. If the list was read anew in between, the helper returns false and leaves the list alone. The kept row then leaves the list when the choice next meets it. Other rows of the same pair behave the same way. `activeCount()` therefore now counts kept-mark rows not yet met, and its header comment should say so. When every remaining row belongs to a kept mark, the loop empties the list. I need to confirm that the existing empty-list outcome handles that.

The lock waits need a fix of their own. `ShortTry` is a fixed 20 ms. When `platform::lockWaitBound()` is shorter, even zero, a "short" try waits longer than the whole wait would. A `shortTry()` that returns the minimum of the two fixes this, and both `showNextWord()` and `learned()` should use it.

The test should hold a shared lock with the wait bound at zero. It should learn 2,000 distinct pairs, each coming back `Kept` and none shown twice. Then it reopens the file so the list is read in full, and checks that 100 further choices never show a learned word. While the lock holds, all rows must still be active in the file. After release, one tick should land every mark, leaving only the other 50 pairs active.